The result log's worked-example session (its clock search, button script and test folder) lives privately inside the result-log test. Other tests, such as a new check that the handheld build under the emulator matches the PC build, need to replay that exact session. It should be shared rather than copied.

Today the result-log test file defines `WorkedExample`, `worked_example()` and `write_example_test()` in its own scope, along with a local `SAVED_AT`. `worked_example()` searches downward from two seconds before the first answer, over a window below 3600 seconds, for a clock. That clock must give the layout {0, 2, 1} with the right nonref columns, with Y carrying enc1 at its trial and X carrying enc2 at its trial. The function then builds the button script, timing the presses against that clock. A cross-build comparison test would want this same session, so I'm moving all of it into the shared fixture header and its source under namespace eb. I'm renaming the saved-at constant to `EXAMPLE_SAVED_AT` and the writer to `write_worked_example_test`, so the shared names say what they belong to.

Copying the search into the new test instead would risk the two drifting apart. The header comment carries the session description, and `clock == 0` still means no clock fits. The result-log test needs only its calls and the `WorkedExample` type qualified with `eb::`. I should check whether it still uses its local `SAVED_AT` elsewhere. The byte-for-byte assertion stays unchanged.